Programs that libraries start from camscope through posix_spawn inherit signals that camscope blocked, and SIGPIPE ignored, because our fork-time cleanup never runs for them. They then cannot be interrupted or stopped normally, and they misbehave on broken pipes. A spawned program should start with the same blocked and ignored signals camscope had at start-up. Also, when a stop signal's grace runs out, camscope exits with status 128 + N. It should die of that signal, so shells and supervisors see a signal death. Ctrl+Z followed by fg must still not count the stopped time against a read limit.

Right now the watchdog reads a signalfd built from a sigset_t. That only works if SIGINT, SIGTERM, SIGHUP and SIGCONT are blocked in every thread, so take_over_signals blocks them with pthread_sigmask, sets SIGPIPE to SIG_IGN, and registers a pthread_atfork child handler to undo both. posix_spawn does not go through that path, so a spawned program probably starts with the mask and the ignored SIGPIPE. Both survive exec, so the child keeps them for its whole life. The new test reads SigBlk and SigIgn from /proc/self/status in a grep started by posix_spawn, and that check would fail today.

I can't restore the mask across every way of starting a process, so I'll stop blocking signals at all. A handler does not survive exec; it resets to the default. So I install real handlers with SA_RESTART, which keeps a library's blocking calls from failing with EINTR. The handlers write the signal number as one byte into a nonblocking O_CLOEXEC pipe made by pipe2, and save and restore errno around the write. If the pipe is full, the byte is dropped, but the pipe already holds a wake-up. SIGPIPE gets an empty handler instead of SIG_IGN, so a failed write still returns EPIPE and gets reported, while exec'd children see the default action. If SIGPIPE was ignored when we started, I leave it ignored. take_over_signals returns the read end, or -1 when pipe2 fails, and the Watchdog constructor takes that int and owns it.

Moving to the pipe changes the Ctrl+Z reasoning. With signalfd, SIGCONT was pending before poll came back, so a poll timing out meant no continue had happened. With a handler, the SIGCONT handler may run only after poll has already returned 0 for a deadline that passed while we were stopped. So I remember the deadline in `until`. If poll times out and the clock is more than kOverslept (100 ms) past that deadline, I poll the signal pipe alone once more for up to 100 ms before judging rules_.ending. When the timeout is -1, poll cannot return 0, so the default `until` never matters.

The default constructor now passes -1 instead of an empty mask. poll skips a negative descriptor, the read loop checks `signal_fd_ >= 0`, and the destructor closes the descriptor only when it is valid. The extra single-descriptor poll then just sleeps out its 100 ms, which is harmless. The read loop takes one unsigned char per signal in place of a signalfd_siginfo.

For the ending, when `ending->status > 128` I call end_by_signal with status − 128 before the `_exit` fallback. The intent is that the process dies of the stop signal itself. That helper lives with the signal code, and I still need to check that it resets the action to default and raises. Beyond that, main has to pass the returned descriptor on, signals.hpp needs the new return type, and the watchdog header loses its signal.h include and gets an updated description.

The test should pin down several things. A spawned program's blocked and ignored signals must match those at start-up. A stop whose grace passes must show as death by signal N; the test encodes that as status −N. A stop that ends after its iteration, a hung read ending at its limit, and Ctrl+Z with fg a second later must behave as before, with the stopped time not counted against the 0.5 s read limit.